Several source and test files have lines that run past the project's formatting width, and some are wrapped in ways the formatter would not produce. The wanted outcome is for the code to match what the configured formatter outputs, with no change in behaviour. That keeps later diffs limited to real edits and keeps a format check, if the project runs one, passing.

In this search test file, every_speed_line builds a regular expression from two adjacent string literals. It calls .arg(n).arg(code) on the same line as the closing literal, which is not the layout the formatter produces. Further down, the EXPECT_EQ that compares the concatenated status_panel(1), (2) and (5) text against " Номер: 3 Скорость Обмена: 9600 " also sits on one overlong line. The cause is purely formatting. Neither the regex text nor the expected string should change by a single character, because the tests match exact output, Cyrillic text and double spaces included.

I follow the formatter's own layout rather than hand-wrapping. The literal goes on its own indented lines inside QStringLiteral(, and each .arg call goes on its own continuation line. The EXPECT_EQ breaks after the first argument. Other files get the same treatment. In a few places the formatter joins lines that now fit, such as FrameLog::file_of, and it tightens alignment in the timeouts table, so a wider line limit is probably in effect. The key edge case is adjacent literal concatenation: breaking between the two fragments must keep them adjacent, with nothing added between them. No new test is needed. The existing Search tests passing unchanged is the check that behaviour is the same.